Failure numbers are scattered today. The mark-up failure is a loose constant in the mark-up parser's header, the voice-not-installed failure sits in the voice header, and the stop failure hangs off Workbook. The reading controller tells "invalid argument" apart by the raw number 5 plus a match on the English message text. All of this should move into one named set of failure numbers that every component and test refers to. Then callers stop hard-coding values and matching on message text.

Right now kMarkupFailure (0x80045042) lives beside the mark-up parser, kVoiceNotInstalled (0x8004503A) sits in the voice header, and Workbook carries its own kStopped. ReadingController::SpeakRange throws Failure(5, "Invalid procedure call or argument"). Its catch then checks both the number 5 and whether the description contains that English string. That is brittle, and every consumer has to include the right header to get a constant. I'll collect these under one FailureNumber scope that the Failure header probably exposes, with kMarkupFailure, kVoiceNotInstalled, kStopped and kInvalidArgument. I'll also let Failure be built from a number alone so it supplies the standard text itself, and the controller can compare numbers only.

The values must stay exactly as before, because failure.number() is still compared against plain numbers. The reading test expects kInvalidArgument to show "Invalid procedure call or argument" with number 5. Every throw site, comment and test needs updating: the parser, SpeechPlan's comment, the voice, Workbook, the reading controller, the FileSpeech/SpeechPlan/SpeechMarkup/WorkbookStop/ReadingTest suites, and both fuzzers. The tests should pin down that the same numbers still come back and that the descriptions still name the position or the unknown voice.